The settings page has a "check for updates" button, and pressing it sets the status to "Searching...". The page then never learns how the check ended, so the text stays "Searching..." forever. This happens after a reply with a version, after an unrecognised reply, and after an HTTP failure. An open settings page should show the result of the check, or the error with the HTTP status code, once the check finishes.

Today `urlLoaded` classifies the reply with `UpdateCheck::classifyReply`. When the reply is not a version it clears `updateAvailable` and returns. When it is a version it stores the version and the time through `paramController` and calls `refreshUpdateAvailability`. `urlFailed` is empty. None of these paths ever reaches the dialog. The page sets its own status text to "Searching..." when the button is pressed and sends "infoOverlay_checkForUpdate", so that text is never replaced.

I'll add one private helper, `refreshSettingsPageStatus`. It does a `dynamic_cast` of `dialogOverlay` to `SettingsOverlay` and calls `updateUpdateStatusText` with an error string. The cast matters because the user may have closed the page, or opened a different dialog, before the request returns. In that case nothing should happen. Pushing to the page when the check ends is simpler than having the page poll.

The unrecognised path passes an empty error, since "Unknown" counts as no news rather than a failure. The version path calls the helper after `refreshUpdateAvailability`, so the page reads the freshly stored state. The failure path names the parameter and sends "http error status: " followed by `source->getStatusCode()`.

The header needs the declaration, and the page needs `updateUpdateStatusText`. Tests should cover three things: each of the three outcomes replaces "Searching..." on an open page, and nothing breaks when no settings page is open.